The pitch tracker offers no way to export its data, while other views can save what they show as CSV. A user who wants the pitch history for a report or a spreadsheet has to copy it by hand. The pitch view should export the estimates of its shown duration as time and pitch rows, oldest first. Each time is given in seconds before the newest estimate, so the newest row reads 0. Frames that produced no pitch must leave an empty cell rather than a made-up number, so they cannot be mistaken for real readings.

Today the pitch tracker widget updates its curve and readout from the tracker's latest estimate, but it reports no data to export. Other widgets do export, through exports_data and export_csv. The widget keeps its shown duration in m_duration, and the tracker knows its hop. What I need is a span of the measured estimates covering that duration, plus the hop length in seconds. If the tracker lacks those accessors (measured_estimates, hop_seconds), I add them to it. Frames without a pitch are probably stored as NaN, and I have to write those as empty cells through the CSV writer's empty(), never as "nan" or 0. A zero would look like a real reading.

The time column counts back from the newest row. It is (i − last) times hop_s, so the last row is exactly 0 and the rows are one hop apart. I take only the measured estimates, not the full padded history, so time before the first analysed frame produces no rows. That keeps the export the same as what the curve draws. With nothing analysed yet, the output is just the header.

The test should pin the header-only output at the start. It then sets the duration to 5, which gives 59 estimates. After one silent frame there should be a single row at time 0 with an empty pitch. After a frame of a 1500 Hz tone there should be five rows, the oldest empty and the newest reading "1500". After feeding 60 hops of the tone, the output should be capped at 59 rows, the oldest and the newest reading 1500. Each time value is compared as a double against −(rows−1−i)·kHop/48000, and the last time string must be exactly "0". The tone's period is computed once and reused, so feeding 60 hops stays cheap.